The model load turns away images whose routers, hyper-connection bases and other small tensors are stored in any type other than F32 (or F32/F16). The host can already decode many more types to f32, and these tensors are read through that f32 fetch, so the restriction refuses images that would load fine. Any type the host decodes should be accepted there, and the refusal text should list those types. The validation also needs clear refusals for float settings that must be above zero or must not be negative.

The validation helpers here hold fixed type rules such as kF32OrF16 and kProjectionTypes. The loader probably checks routers and hyper-connection bases against narrow lists like these. Those tensors are fetched as f32 through the host decoder, so the real limit is whatever storage/decode.h can turn into f32, not F32 or F16. Writing that set out by hand would go stale as soon as a decoder is added. So I build the rule from the decoder itself: I walk every id from 0 to UINT8_MAX, keep each one that ggml_type_from_id recognises and is_decodable accepts, and build the text from ggml_type_name. Names are joined with commas and an " or " before the last, matching the existing rule text. The rule is built once, in a function-local static behind host_decoded_types(), because it depends on the decoder table.

I also want float checks for values that must be positive or must not be negative. The message should print the shortest text that reads back as the same float, such as "1e-06" or "-1", so I use std::to_chars rather than to_string. If to_chars fails, the text is empty. NaN fails "value > 0" and is refused by not_positive. negative uses !(value < 0), so NaN passes and is left to not_finite.

Tests need to pin the refusal text. It now lists every decodable type in id order, for example "F32, F16, Q5_0, … ROCmFP4 or ROCmFP4_FAST". The F16-router case stops being an error. A test for the shared expert's F16 down matrix still needs Q8_0. The encoder gains BF16 so the fixtures can store that type.